When an effect is applied from the effect dialog and runs long enough for its progress window to let the program repaint, the dialog's repaint can start a preview of its own in the middle of the Apply. That reenters the plug-in and the shared effect state while a call is still running, so the picture may not get the applied effect whole. The Apply should finish undisturbed, with exactly one undo step and no progress window left over, and the preview should be made again once it is done.

Right now CallEffect runs the plug-in's QzcEffect directly. It gathers global parameters before the call when gather is set, and frees them after it. A progress callback pumps messages, so a pending WM_PAINT on the effect dialog can reach RunPreview. RunPreview then starts another effect call on the same plug-in, pixel services and parameter table. The trouble is that the plug-ins and the parameter table hold only one call's state, so a nested call clobbers the Apply that is running.

I want one effect call at a time. A static counter, read through EffectCallUnderWay(), is raised around QzcEffect. When a call is already under way, CallEffect and ApplyEffect refuse and return 0. I could try to queue the repaint somewhere else, but the progress proc is handed over to plug-ins. Guarding at the single entry point is simpler and covers every route. RunPreview also checks the guard. If a call is running, it only shows the last display and sets a previewOwed flag in EffectDialogState. When the outer call finishes, CallEffect clears the flag and invalidates the dialog, so the real preview runs on the next paint. It uses invalidation and not a direct call, so nothing recurses.

The test sets up an effect whose parameter makes the Apply long enough to pump messages. It selects the effect so the first preview runs, then invalidates the dialog and presses Apply. It should pin down four things: no preview replaced the image during the Apply, every pixel holds the written value, there is exactly one undo entry, and no progress window remains. After pumping messages, the preview should be made again and no message boxes should have appeared.